When a song fails to load in the control dialog, the same failure handling appears twice in `LoadAudioFile`: once on the converted-file path and once on the direct-load path. The two copies have already drifted apart, since only one carries the explanatory comment. They should become one piece of failure handling so both paths stay identical as that handling changes. User-visible behaviour stays the same.

Today `LoadAudioFile` has two branches. One runs progress, clears results and loads `target`. The other loads `path` directly. When `player->LoadWave` returns false, each branch runs the same five steps inline. It calls `doc->OnAudioLoadFailed()`, sets `m_songLoaded` to false, shows `kLangSongTooLong` or message 53 depending on `player->LoadFailedTooLong()`, calls `Invalidate(FALSE)`, and returns false. Only the second copy has the comment explaining that nothing is held any more. If anyone edits one copy and forgets the other, the two paths will diverge.

I'll move those steps into a private member, `OnLoadFailed(doc, player)`, that returns false so each branch can simply return its result. It needs `m_songLoaded` and `Message`, so a member function fits better than a lambda local to `LoadAudioFile`. A shared `goto` label would also work, but I prefer the member. The header then needs a forward declaration of `CWaveOut` next to the one for `CKestrixDoc`. The steps keep their order, so the failure behaviour stays the same. The converted path still clears results before it attempts the load, and the direct path still clears them only after a successful load.

A test should make each path fail in turn and check the same outcome: the document has no audio, `m_songLoaded` is false, the too-long message or message 53 appears as appropriate, and the function returns false.